Importing a baseline whose packages are nested very deeply can crash instead of finishing. The package walk goes one call deeper for every level of nesting, so a long chain of packages, each below the one before, can exhaust the stack. This is most likely on threads with a small stack. A baseline may chain tens of thousands of packages this way. Such a baseline should import like any other, with the same checks, messages and pre-order copying as today. Nesting depth should be limited only by memory, not by stack size.

Today `AddXMLPackage` does several things for one package. It rejects a GUID that fails `IsSafeNamePart`, and it rejects one already present in `reached_`, each with a message. It then calls `CopyPackageContents` to write the row and gather the child GUIDs into `childGuids`, and calls itself for each child with the new `lPkgID` as parent. The comment already notes that the package file is closed before descent, so memory per level is just a list of GUIDs. The stack still grows one frame per level, though, and a single chain thousands deep is enough to overflow a modest thread stack.

I'll keep the per-package work exactly as it is and move it into a local lambda, `addOne`, that fills a `Level` holding the package id, its child GUIDs and a cursor. The try/catch goes inside that lambda, so any exception from one package still reports "AddXMLPackage" and returns false, as now. The walk then runs over an explicit vector of levels. After each package is added it is pushed. Fully consumed levels are popped from the top. If nothing is left, the walk is done. Otherwise the next child of the top level becomes the next package, with that level's `pkgId` as parent. This keeps the pre-order the recursion gave: a package comes before its children, and siblings keep their order. I considered a plain stack of (guid, parent) pairs, but it would need the children pushed in reverse and loses the per-level cursor. The level vector is just as simple and mirrors the old shape.

Some edge cases need care. A package with no children is pushed and popped at once. The root's own failure still returns false before anything is pushed. Any failure deeper down stops the whole walk immediately, as the `return false` in the old loop did. The cycle check through `reached_` is untouched, so the loop always ends. The header comment on `AddXMLPackage` should say that the walk works at any depth and does not recurse.

For the test, I'll generate a baseline of 3000 packages, each nested below the previous one, with no documents or views. I'll run `Create()` on a pthread with a 512 KB stack and expect status 0 and 3000 rows in `vlPackages`. With the old recursion this setup should probably overflow the stack, so the test shows the walk no longer depends on stack depth.